The sheet tool, dorvane-sheet, can give only calculated figures. When someone has measured a built antenna with an analyser, there is no way to feed that sweep into the tool. Today the 2:1 bandwidth has to be worked out by hand and typed into nioMeasBW. The tool should read an analyser's one-port Touchstone file (.s1p) and report the sweep's figures, against a chosen line impedance (default 50 ohm). It should put the measured bandwidth into the sheet as if it had been typed, and optionally print the sweep's points alone as CSV. A file that cannot be read is a bad argument. A figure that cannot be formed counts as a fault in the exit status.

The report entry point, runSheetReport, reads the request, handles --help, and builds a Session from the typed texts. It then branches to the NEC deck or the drawing. Otherwise it forms the optional stress figures and the second opinion, and prints plain text or JSON through printPlain and printJson. The exit status is 1 when the sheet was not clean, a stress figure faulted, or the opinion was incomplete. Nothing in that path knows about measured data. The only way to get a measured bandwidth into nioMeasBW is a NAME=TEXT argument.

The parsing of the sweep file and the figures belong elsewhere. I expect an AnalyserReport in tools, with a static readFile that returns either a MeasuredSweep or a reason string, built over SweepFigures in model/measured. ReportRequest gains analyserFile, z0Ohm and csv. The argument reader refuses combinations that make no sense: --z0 or --csv without --analyser, --analyser with another form, --csv together with --json, --power or --second-opinion. That means this file does not have to check any of them.

Where to read the file matters. I read it right after the help check and before the Session is built, so an unreadable file leaves stdout empty and returns 2 with one line on stderr, as any bad argument does. The usage text has to say that 2 also covers a sweep file that cannot be read. With --csv, the points are printed and the function returns straight away, with 0 when the figures are complete and 1 otherwise. The sheet is never computed in that case. Otherwise, when the figures yield a bandwidth text, I append it to request.texts for nioMeasBW. Appending last means it lands after the user's own texts, so it wins over a nioMeasBW the user typed. It also goes through the same field path, including --as-typed. I could have set the field on the session directly instead. Going through texts keeps one route for input and keeps the reports honest.

After the sheet is calculated, the analyser may need the sheet's values, for instance the design frequency. So retuneFor(sheet) runs once the NEC and SVG branches are past, because --analyser only goes with the sheet form. Plain output prints the analyser block first, then the reports and fields. JSON gets an "analyser" key after "second_opinion". An incomplete analyser sets the status to 1 next to stressFaulted and opinionIncomplete, and the usage text adds analyser figures to the exit-status sentence.

There are edge cases. A sweep that never reaches 2:1 yields no bandwidth text, and then nioMeasBW is left as the user gave it. A file named twice, or a bad --z0, is refused during parsing. The fuzzer for the report request should not open arbitrary paths, so it returns early when a file is named. It also asserts that a z0 only survives parsing with --analyser and when checkZ0 accepts it.

Tests should cover several points. An unreadable file gives status 2, empty stdout and one stderr line. --csv prints only the points, with status 1 when the figures are incomplete. The bandwidth text appears in nioMeasBW and overrides an earlier typed value. The JSON has an "analyser" object. The exit status turns 1 when the analyser figures are incomplete, even when the sheet is clean.